When a Soundfactor run is stopped, either by the user or after running out of memory has already shown its own message, a "Runtime error" box still appears saying the run failed. The stop message arrives with the node's location in front of it. A stopped run should not show that failure message.

ShowRunFailure shows the "Running of Soundfactor … failed" message unless the error string is exactly equal to StoppedByUser. A stop raised inside a node does not arrive bare, though: the node's place is put in front of the text. The equality check therefore misses it, and the user gets a runtime error for a stop they asked for. In the out-of-memory case they get a second message on top of the one already shown. I could strip the prefix at the point where it is added, but that location text is probably useful for real errors. So I'll make the check tolerant instead.

I'll add RunWasStopped, which tests whether the error ends with StoppedByUser. It guards the size first so a shorter string can't underflow the compare offset. A bare StoppedByUser still matches, since it trivially ends with itself. The risk is that a genuine error whose text happens to end with that phrase would be hidden. That seems unlikely.

Tests should cover three cases. A prefixed stop shows no message. A bare StoppedByUser shows no message. A normal error, including one shorter than the marker, still shows the failure box.